The headless player, sarvik-run, speaks English everywhere it talks to the user: its --help text, its refusals of a bad command line, the "not ready" checks before playing, and the notes and expectations it prints for failed or skipped steps. The window it mirrors, and the people who use it, work in Russian, so the command-line tool looks foreign next to the window and its messages are harder to read. The help, the option errors and the step verdicts should all read in natural Russian. The meaning, the limits, the exit codes and the file syntax ("=> contains" and so on) stay as they are.

Today every message this file produces is English. The number() helper builds the wanted-value phrase as the option's description followed by ", low to high". parseCommandLine wraps that as: option NAME takes WANTED, not "VALUE". It also reports an unknown option, an option that takes no value, an option missing its value, and "no command file to play". checkReady explains a missing port and a TimeRX that is too long for the answer time-out or the period. usageText holds the whole help page. None of this is wrong in meaning. It is simply in the wrong language for this tool's users, and the step-machine notes and expectations that go out next to these messages are English too.

I considered routing everything through Qt's tr() and a translation file. That would mean adding a translator at start-up, a catalogue, and a pipeline the project does not seem to use for this tool. The texts are plain std::string built by concatenation, and the tests compare exact strings. So I write the Russian directly into the literals, the same way the window's language is fixed. That keeps the code shape as it is: number() still returns the description with its range, and parseCommandLine still composes the final sentence.

Russian grammar needs some care in how the pieces join. The range becomes ", от LOW до HIGH". The descriptions become nominative phrases that read correctly after "ждёт": "скорость линии в битах в секунду", "число бит данных", "время разделения пакетов в миллисекундах", "время в миллисекундах", "период в миллисекундах". The stop-bits setter returns its whole phrase itself, so it gains a noun: "число стоповых бит: 1, 1,5 (или 1.5) или 2". Quoted user values switch to «» guillemets in the option error and the unknown-option message. The "takes no value" and "needs a value" messages use the dative "параметру". In checkReady, packetsTooLate is called with "время ответа" and "период", and the sentence is rephrased as "… (N мс) не больше TimeRX (M мс), а пакет передаётся…". That keeps the condition ms > timeRxMs untouched and only changes the words.

The help text keeps every option name, default, range and exit code exactly: 0, 1, 2, 130 and 143, 1200 baud, 5 to 8 bits, TimeRX 0 to 100000, period 0 to 99999, answer time-out 1000. The file keywords contains, matches, within and await stay English, because they are syntax the parser reads. Only the metavariables are translated: ТЕКСТ, ВЫРАЖЕНИЕ, МС, КАТАЛОГ, ФАЙЛ, ИМЯ. I re-align the columns for the longer words. I also keep the embedded "$0D" and "$24" examples intact.

The step machine changes alongside this, so the run output is consistent. The stop causes become "остановлено сигналом SIGINT/SIGTERM" and "порт потерян". A step is now marked "не выполнен: …" when it is skipped and "прерван: …" when it is cut off mid-step. The lateness note becomes "ответ пришёл целиком только через N мс". The expectation is rebuilt as "ожидался ответ, содержащий …, в пределах N мс". The grammar needs a separate "текст …" form for await and "и" as the joiner.

The tests must pin the exact new strings. For the command line, that means the refusals for no file, a missing value, a non-numeric or zero baud, nine data bits and an out-of-range period, the numeric ones with the ranges included. A small helper that formats "параметр %1 ждёт %2, а не «%3»" keeps those tests readable. For the player, that means the silent-device, contains, within-late, within-silence and regex-mismatch expectations in their new wording.